When a consignment note is saved, the note list is read twice: once by the window after its own save, and again shortly after when the refresh triggered by the save's commit fires. The list should be read only once after a save. Reading it twice wastes a query and can disturb the selection or scroll position the user has just been given.

Today the bill window and the goods-receipt window each create a ListRefresher and throw the pointer away. The refresher schedules a zero-delay singleShot after a commit and then calls the reload callback. After its own save, the window already re-reads the list (reloadList, runListFilter), so the commit's deferred run reads the same rows a second time. I need to keep the pointer and have the window say "I just read it." A flag that is set only while a run is pending, and consumed by run(), skips exactly one deferred reload. Clearing it in schedule() keeps a stale mark from suppressing a later commit's refresh. Both windows need a member for the refresher. In the bill window, reloadList can run before the refresher exists, hence the null check.

The test counts modelReset on grdO_Trans_order's model from the moment Save is clicked. It waits long enough for the zero-timer to fire, then checks that the count is exactly one.